Two problems in file recovery need fixing. First, when the user answers the size question with a custom size and asks to keep it for later files, the size is kept in whole kilobytes but rounded down. A custom size under 1 KB becomes 0, so every later file of that scope is skipped. Larger sizes lose their last partial kilobyte. Second, when nothing at all can be written for a file, an empty file is left in the output folder and looks like a recovered file. Kept sizes should never cut bytes the user asked for, and nothing empty should be left behind.

In `SettleSize`, the reply's custom size in bytes is used as-is for the current object. When the scope is 1 (the type, via `SetTypicalSizeKB`) or 2 (the job-wide `sizeKB_`), it is stored as `customBytes / 1024`, which floors. So 500 bytes is kept as 0 KB, and 3000 bytes as 2 KB, which is 2048 bytes. Storing bytes instead of kilobytes would be cleaner in theory, but both places hold kilobytes. So I compute one rounded-up kilobyte value once, `customKB`, and use it for both scopes. It stays -1 when `customBytes` is negative, so the "no custom size" meaning is kept. Exact multiples of 1024 are unchanged, and the `INT32_MAX` clamp stays. The existing test expecting a 2 KB typical size and a 2048-byte later file has to change to 3 KB and 3072.

In `RecoveryCycle`, after the descriptor is closed, a file with `position == 0` means no byte went out. I unlink `usedName` relative to `folderFd`. For `Kind::TryOpen`, I also drop `path` from `temporaryFiles_` under `textMutex_`, so later cleanup or listing does not refer to a file that is gone. The success check that follows is untouched. For a file whose expected size is 0, that check would still count it, but the file would now be deleted. Whether such objects reach this point still needs a look.

Tests should pin down two things. A 500-byte custom size with scope 2 must yield a later file of 1024 bytes, with `SizeKB()` equal to 1. A file limit of zero, via `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must leave no output file and no success.